Linux hosts create, use and delete a plug-in's processor on threads of their own while the message thread keeps dispatching, and nothing tests that today. I want tests for both the in-process processor and the loaded VST3 instance doing this, with any deadlock reported and the test run ended instead of hanging.

This file defines `finishesWithin`. It runs the work on a fresh `std::thread` and calls `pumpMessagesUntil` so the message thread keeps dispatching, as a host's does. If the worker does not finish within the given milliseconds, it prints "Deadlock: … did not finish within … ms" to stderr, flushes, and calls `std::_Exit (1)`, because a stuck thread cannot be joined. Two suites now need it: a new test file for host threads, which makes, deletes and drives `Padmira_AP` on host threads with a 20000 ms bound, and the VST3 host tests, which create and delete instances on a host thread with a 60000 ms bound. I would rather have one shared copy than two that drift apart. So I move the helper out of this file into a testing header that both suites include. I still need to check which header that is, and that `pumpMessagesUntil`, `<thread>` and `<atomic>` are reachable from there.

The helper keeps its behaviour. The worker captures by reference, which is fine because we either join it or end the process. `_Exit` skips destructors on purpose. The new tests should pin down four cases: a processor made and deleted on a host thread, state handed over on the message thread afterwards, the restored layout playing the expected notes, and the restored layout saving back correctly. The new `PostedCallGuard::guarded` probably serves code that may run on the message thread or on a host thread. That calling code needs its own look.